The graphics engine and the rotator both work out a target's pixels-per-unit the same long-winded way. They switch the target into pixel scale mode, read its size, and then restore the old mode or the user scale. So merely binding a target changes its scale state for a moment, and the same fragile sequence lives in two places. The font-slot setup copies the base font field by field, and the destructor clears members one by one. Binding a target should leave it untouched, with the same ratios as now, and the code should be shorter without changing behaviour.

Today clsGRAFIK::EOBJEKT reads the target's ScaleMode, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. It then sets vbPixels to get the pixel extent, and either sets the old mode back or, for vbUser, calls Scale with the saved corners. Finally it divides to get m_pxX and m_pxY. clsROTATOR::Device does the same thing line for line. The two copies are one problem. The bigger problem is that a read-only question, "how many pixels per unit?", is answered by changing the target's state. On a recording target that may show up as extra state changes, and any mode change that has side effects on the origin is risky. The target already knows its own scale, so the ratio belongs there.

I'll have both callers ask the target for pixelsPerUnitX and pixelsPerUnitY through a const reference. The compiler will then show that binding no longer changes the target. I still need to check that these accessors exist, or add them, as const members on Target. They must give exactly pxW / (right - left) for every scale mode, including vbUser with a flipped or offset origin. Otherwise m_pxX and m_pxY shift and every pen width and pixel snap shifts with them. The rotator keeps reading ScaleLeft and ScaleTop for its origin.

In SCHRIFTEINSTELLUNGEN I'll copy the whole StdFont and then override only what differs. Slots 3 and 5 get the face "Symbol". Slots 4 and 5 get the size divided by 1.175 and rounded with roundEven. This is not quite identical to the old code: any StdFont field beyond the seven that were copied by hand now comes along too. I need to check StdFont's members, though carrying them over is probably the right thing for a copy. The destructor becomes defaulted, because dropping non-owning pointers and resetting the slot holders is what member destruction already does. I'll keep the ownership comment above it.

The test files each build the same log-page bench and view state. I'll move both into the shared test header so the engine tests use one definition. The tests should check that binding a target leaves its scale mode, origin and extent unchanged. That includes a vbUser target with Y running down. They should also check that the pen widths in pixels at 96 dpi and at printer dpi are the same as before. Finally, the five font slots should have the right names and sizes, with bold, italic and underline taken from the base font.